Sometimes a sound the game asks for is simply never heard. When a sound file exists but cannot be decoded or loaded, whether it is a loose file or one inside the current data pack, the game stays silent and says nothing. The player or modder gets no hint of which sound or pack is at fault. Every failed sound should be reported, naming the sound and the pack it came from when there is one.

Today ST_GAME::GetSound has two paths. With no current pack, it returns sound->GetSound(name) directly. With a pack, it opens the zip, extracts the entry and passes the bytes to sound->GetSound. The zip failures already reach ReportDataFile with a "those sounds are not played" consequence. The final decode step on each path is different: a null result from the sound system returns as is, with no report. So a corrupt or unsupported file inside a readable pack is silent, and so is any loose file that fails.

I want to wrap both decode calls in one helper that passes the pointer through unchanged and reports when it is null. It takes the pack (nullptr for loose files) and the sound name, so the message can say where the sound came from. It probably lives in its own sound_report header, next to the other report helpers. Callers see the same return values as before. Reporting inside the sound system itself would lose the pack and name context on the byte path, which is why the helper sits here. The zip cleanup after loading still runs on failure. The null-name early return stays unreported. A test should feed a readable pack holding a bad sound and a missing loose sound, then check for exactly one report each with the right pack and name, and check that a good sound produces no report.